The program's settings live in a process-wide struct that is filled at start and read from anywhere. Saving goes through separate free functions that take a section, key and path, and they do not update that struct. After a save, the running program can disagree with the file. Windows and panels reach for the global, and tests have to reset it by hand between cases.

I want one settings object, loaded at start and handed to the main window and the server panel. Its values should match the file after every successful write and stay unchanged after a refused one. Each failed write should carry its reason.

Today `loadAppSettings()` fills the global `AppSettings` with `IniPath`, the four feed addresses (`FFXML`, `EEXML`, `MMXML`, `CCXML`) and `GMT`. Callers read those fields directly or through `feedAddressFor(s, index)`. Writes go through `writeIniValue` and `writeIniValues`, which take a section name, key names, a path and an optional error string. A read problem is exposed separately by `settingsFileProblem()`. The settings test resets the global in `init()`. The window and panel tests also assign `appSettings() = AppSettings()` in cleanup, and one of them even sets `appSettings().FFXML` directly to steer a run.

The root problem is that there are two sources of truth. The window is already built from `*programSettings()`, but the write helpers update only the file, and the struct is a separate copy. Nothing ties them together, so a save through the server panel can leave the program's view stale. Every test also depends on global state being cleared correctly.

I considered keeping the global and making the write helpers refresh it. That still leaves hidden coupling and the manual resets. Instead, loading at start should return an owned settings object, held as a `std::unique_ptr<Settings>`. It answers `file()`, `gmt()`, `feedAddress(index)` and `readProblem()`, and it writes through `set` with a key, or with a list of key–value pairs. Writes name keys from an enum such as `Key::Gmt` or `Key::ForexAddress`, rather than a section string and key string, so a caller can no longer write into the wrong section. `set` returns a `FileWriteResult` that tests as a bool and carries a `reason`, replacing the out-parameter.

Several edge cases need to carry over unchanged. `feedAddress` returns an empty string for out-of-range indexes, both 4 and -1, as `feedAddressFor` did for 4. A multi-key write with a value containing a line break is refused as a whole: the file stays byte-for-byte the same, no stray file is left beside it, and the object still reports the old value. When the folder is unwritable, the object still reports a path, but all addresses and the zone are empty and no file exists. A write then fails with a reason starting "cannot create the folder ". When the settings path is a folder, the run uses the defaults, `readProblem()` mentions "a folder, not a regular file", and a write's reason equals that problem while the folder stays in place. Several behaviours must still hold: rewriting an identical value keeps the same inode, the byte-order mark is preserved, the migration of retired defaults works, and the fallback to the user data folder still works.

Beyond this test, other code has to follow. `MainWindow` already takes the settings by reference. `ServerPanel` needs the settings object passed in as well, so its saves go through the object. The window, panel and stress tests should own the pointer, reset it before deleting the temporary program folder, and drop the global resets. The stress writer can build a short-lived object per round and return `.reason`. Any remaining callers of the old free functions and of `settingsFileProblem()` still need a look. Where a test only wants to read raw file contents, `inifile::readValue` replaces `readIniValue`.

The tests should pin down several things. Each accessor should match what the file holds. After a successful write, the object's values should reflect the file. After a refused write, the object should keep its old values. Failed writes should report their reasons. The folder-as-path and unwritable cases should keep their messages.